The GET_USER sign-in cases live only inside the embedded database's test. They cover a good sign-in, a login in other case, wrong and unknown credentials, a forced change, expiry, an administrator lock, an outdated client and a bad new digest, and the statement builder sits there too. A second backend must answer each of these sign-ins the same way, and today its tests would have to copy both the table and the statement builder. I want one shared set of cases and one shared way to build the call, so every backend is held to the same answers.

Today the embedded test's anonymous namespace holds a helper, `call`, that builds an `EXEC GET_USER` statement. It puts in the MD5 digest of the password and, for a new password, either `NULL` or its quoted digest. It passes a fixed client name, address and workstation, and ends with the length of the new-password argument. `answersEachSignIn_data` builds the whole table inline. Its columns are setup, statement, message, standing, outdated and credentials, and it has thirteen rows, from "signed in" to "bad new digest". The other tests (password change, the five-failure lock, salted hashes, legacy MD5 upgrade, busy files, log truncation) all call `call` directly.

The table does not depend on SQLite at all. It names a qor-admin action, a statement and the expected reply. Only the test body knows how to run the setup and how to read the reply. The other changes point the same way: demo data now fills any `Engine`, the transaction wrapper moves to a shared engine header, and the SQL Server–style error texts move into `tsql`, where another engine can raise them too. So the cases belong in a shared test header, which I'll call `GetUserCases.h`. It offers `addGetUserCases()` to fill the columns and rows, and `getUserCall(login, password, newPassword)` to build the statement. The embedded test's data function then becomes a single call, and every use of `call` becomes `getUserCall`.

I could instead turn the test into a base class or one parameterised fixture over engines, but that is heavier. The rows' setup keys ("short-life", "lock", "min-client") only make sense next to the code that performs them on a given database. Sharing just the data and the statement builder, and leaving each backend's test to interpret the setup string and read the reply, keeps the coupling to the table's columns and their meaning.

Some details have to survive the move. `getUserCall` must take `QString` parameters with a null default for the new password, because callers pass string literals and, in the log test, a `QString` login built from Cyrillic characters. Null rather than empty is what selects `NULL` in the statement. The digest is still dereferenced from `passwordDigest`, so every password in the cases must fit Windows-1251; the ones used are all ASCII. The "bad new digest" row stays a hand-written statement with `'xyz'`, and its last argument stays `'5'`. The comment that a call which stores a new password asks for no other, even with a 14-day life, should move with its row.

Elsewhere, a header in the test tree needs the `getuser` constants for the expected messages, and the new file has to be reachable by the test build. Whatever test the second backend gets still needs its own setup handling and reply parsing, probably much like the embedded one. I should check that nothing else in this file still refers to `call` after the rename.

The test to pin down is that the embedded run of `answersEachSignIn` gives exactly the same rows and expectations as before: the same row names, messages, standing values such as 999, -1 and 10, and the same outdated and credentials flags. A reviewer can then see the move changed nothing. The focused tests should keep passing unchanged apart from the helper's name. The lock test still expects `LockedFor.arg(15)`, then `.arg(1)` after fourteen minutes and a second, and a clean sign-in at fifteen minutes.